Several test files each set up the same pair of emulated boards by hand: board A at port 1-1 with address 2 and serial K726-A, and board B at port 1-2 with address 3 and serial K726-B. Each copy must be kept in step with the others. I want this two-board testbed defined once in the shared emulated-board test support, so that each test that needs it can reuse it.

Right now a board-connection test defines its own TwoBoards struct, holding a UmockdevBed and two EmulatedBoards plus a RecordingSink. Another test builds a Bench struct with the same bed and boards and adds a lock folder. A CLI list test declares a bed and two boards inside its loop. All three spell out the same vendor ID, product ID, addresses and serials. I'll put a TwoBoards struct in the shared header, next to EmulatedBoard. It holds the bed and boards a and b, unplugged, and declares the bed first. Members are destroyed in reverse order, so the boards go before the testbed.

Anything that uses the boards has to be destroyed before them. Making TwoBoards a base class handles that: a derived member such as a sink or a lock folder is destroyed before the base. The board-connection fixture can then become a Rig that inherits TwoBoards and adds the sink. Bench can inherit it too and plug both boards in its constructor. The list test can just use boards.a and boards.b. The header uses kDefaultVendorId, which probably comes from device/usb_layer.h, so I'll include that. Behaviour doesn't change, so the existing tests cover this as long as they still build and pass.